The report-source tests are wordier than they need to be, and they spread one behaviour over two test functions. Every name and expected text is wrapped in a long literal macro, so the data rows for the formatted money and calculated columns span several lines each. One test builds a report source only to step to the second row and check that a picture field comes back as bytes, while another test already walks every row. The suite should read like the rest of the tests being tidied now, cover the same facts in fewer places, and still prove that a walk that reads values stays hidden from controls.

Today the test class has a separate picturesComeAsBytes slot. It builds a DataSetReportSource named "QryVeZezev" over the fixture dataset, calls first() and next(), and compares value("FOTO") with a QVariant holding QByteArray("Propios"). The walk test, walkIsHiddenFromControlsAndEndsOnTheStartingRow, builds the same source and loops from first() until eof() with an empty body. It checks that no currentRowChanged signal fired and that controls were disabled during the walk. So one test reads a value without walking, and the other walks without reading anything.

I want to merge the two. While the walk runs, I collect source.value("FOTO") for each row into a QVariantList, and after the loop I compare the second entry with QByteArray("Propios"). A short comment will note that blobs come as bytes. This keeps the blob check, drops the extra slot and the extra source construction, and makes the walk test stronger. It now shows that reading field values on every row, which forces the calculated field to be computed as well, still emits no currentRowChanged and leaves controls disabled. An empty loop could never have caught a value read that leaks a row move. I use pictures.value(1) instead of indexing so that a walk yielding too few rows fails the comparison against an invalid QVariant and does not crash. The "Propios" bytes in FOTO probably come from the rows the fixture appends in init, which I leave as they are.

The other part is mechanical. I switch the file to Qt::StringLiterals with a using-directive and replace every QStringLiteral(...) with the u"..."_s form. That covers the dataset's object name, the field names, the "#,##.00" display formats, the source name and the expected texts. With the shorter literals, the data rows for VALOR, DOBLE and the case-insensitive "nombre" each fit on one line, and so does the VALOR addField with its setDisplayFormat. The "NADA" row still expects three empty strings, and the hasField comparison against u"NADA" stays as it is. The other test files in this cleanup are moving to the same literal style, so this file should match them. The _s operator needs a Qt version that ships Qt::StringLiterals. The other files already use it, so the build probably supports it, but I will confirm once it compiles.

I considered keeping picturesComeAsBytes and only shortening its literals. That would keep two tests that each set up a source for a tiny check, and it would leave the walk test unable to see a regression where value() moves the visible cursor. Folding the check into the walk covers both facts for the price of one setup.

Some things must not change. The closed-dataset test keeps its checks: recordCount() of 0, eof() true, and a refusal by name. Only its source-name literal changes. The block scoping around the source in the walk test also stays, because whatever the test asserts after the source is destroyed depends on that scope ending. The declaration of picturesComeAsBytes has to leave the slot list along with its body, or the moc-generated code will still call it and the test will fail to link.

Taken together, the tests should pin down the following: formatted and calculated texts match per row, an unknown field is empty, a walk that reads the blob gets raw bytes for the second row, no row-change signals fire while controls are disabled, and a closed dataset reports no records and is refused by name.